Dialogue nodes that a mission passes to the host are kept for the whole process rather than for one battle. Two battles in the same process share them, and they are lost when a game is saved and loaded. Call logs also show a node argument only as the word "node", so a transcript cannot tell which line, speaker or actor a mission meant. I want each battle to keep its own nodes, have them survive save and load, and show their contents in logs. Behaviours also need a way to ask which ID a name stands for without creating a new one.

Today, when a call carries a node argument, `Battle::ValueText` turns `Kind::Node` into the fixed text "node". The node's contents are copied into a process-wide, mutex-guarded deque in the campaign behaviours, probably while the arguments are captured and before the battle sees the call. That store is not part of any battle, so snapshots cannot carry it. A second battle in the same process would also see the first one's nodes. The cause is where the copy is made: outside the battle.

I'll make the copy in `Battle::OnCall`, in the same loop that already interns `Ref::Str` arguments. For `Ref::Node` I read the `DialogueStreamNodeParams` and fill a `DialogueNodeRecord` with speaker, line, actor, animation, the two event tags and the eight host words. I append it to `m_Nodes` and replace the argument's value with its index. Then I null the ref, so nothing is written back into the mission's struct. Keeping a pointer to the mission's memory would be the shortcut, but the struct may not outlive the call and a pointer can't be saved, so an index into a battle-owned vector is better. `Node(index)` returns null for an index at or past the end, and `ValueText` prints "{}" in that case. Otherwise it prints line, speaker, actor, animation, tag1, tag2 and a bracketed list of the eight slots. IDs go through `ValueText` so they read as names. Animation is printed as a plain integer because it defaults to -1 rather than kNone.

`FindNamed` answers a lookup without allocating an ID. A name recorded as absent gives kNone. A known map name gives its ID. Created things are found by scanning `m_Names` for names like "Unit#3". Anything else gives nullopt, which is different from kNone.

Elsewhere, the campaign state becomes a `BattleExtension` reached through `Extension<T>`. Snapshots must write and read both the extensions and the node list. Tests should check that node indices start at zero in each new battle and do not leak between battles. They should pin the exact `ValueText` format for a node, including "{}" for an unknown index. They should check that `FindNamed` leaves the set of known IDs unchanged. Finally, a save followed by a load should bring back identical nodes and campaign state.